When events are written out, the filter that skips events outside the valid device address range uses its own hard-coded bounds of 1 to 126. The range should come from the protocol library's single definition of a device address. Then this output stays consistent with the rest of the tools if that definition is ever refined.

Today writeEvents loops over the events and skips any whose type is not mtTrash and whose address is below 1 or above 126. Trash events are always written. That range restates knowledge that belongs to the protocol layer. The protocol library already describes the command frame, where address 0 means all devices. It probably also has, or should have, a predicate for a real device address. Keeping a private copy of the bounds here risks drift.

I will include velora_protocol/Addresses.h and replace the comparison with !velora_protocol::isDeviceAddress(e.address). The mtTrash exception stays as it is. I still need to check that isDeviceAddress accepts exactly 1 through 126. Otherwise this output changes silently. A test should write events at addresses 0, 1, 126 and 127, plus a trash event at an out-of-range address. It should check that only 1, 126 and the trash event appear.